When the catalogue file is over the size limit, the developer's log gets a "Refused unread" line every time a Catalogue loads it, so the same refused file fills the log with repeats. Each file with a given outcome should be reported once per process. Separately, a named pipe sitting where the catalogue file should be must not stall start-up. It should simply count as unreadable.

Right now the oversized-file test builds a Catalogue twice and clears the log inside the loop. On each pass it checks for the "Refused unread: " line with the file's path, so a line on every load is exactly what the test accepts. The repetition probably comes from ReadFileLogged, which logs whenever an existing file is refused or cannot be read. I would rather remember the path and outcome there than teach each caller to stay quiet, since any reader that goes through it benefits. Keying on the outcome as well as the path means a later, different result for the same file is still reported. The header comment has to say that the same file with the same outcome is told once per process. Because that memory lives for the whole process, I need to check that other tests do not reuse a path and lose their expected line.

The test should clear the log once before the loop and, after both loads, count the lines starting with "Refused unread: " plus the folder path. That count must be exactly 1.

For the pipe, DiskFileSystem::ReadFile opens with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer can block there, so I add O_NONBLOCK. I still need to confirm that the rest of ReadFile turns a non-regular file into CannotRead. A test should create a FIFO named items.dat with mkfifo and expect CannotRead without hanging.